The transcoding tests only try small inputs, up to a few thousand bytes, and only two buffer shapes: no spare room, and generous room of three times the input plus a little. They never check that a conversion given enough room actually happens inside the caller's buffer. They also never try a buffer with exactly the room the result needs, or one with too little. Large texts, texts made entirely of non-ASCII bytes, and long ASCII runs with a few scattered high bytes are not covered either. I want the tests to pin all of this down against the byte-by-byte reference, so that buffer reuse and large inputs stay correct.

Today TranscodeRandomTest draws inputs in three textures: mostly ASCII, dense high bytes and random bytes. Lengths run from 0 to 40, four of each, plus a few sizes around 64 and 128, then 1000 and 4103. Each input is converted twice and compared in hex with ReferenceConvert: once from a plain copy, and once from a string reserved to 3n+16. The second case is described as converting within itself, but nothing checks that. The output could be a fresh allocation and the test would still pass. The failure message also prints the whole input in hex, which is useless once inputs get large.

What worries me is growth into a buffer whose capacity is exactly the size of the result, or that is short of it. In that case the converter has to choose correctly between working in place and allocating. If it chooses wrong, it either writes past the end or gives up reuse. The fast paths for long runs of ASCII, and work done in pieces on large texts, are probably where off-by-one mistakes at boundaries would hide. None of the current sizes reaches them. The stream and ReplaceAll tests elsewhere now expect a whole file's text to grow in its own buffer, and that expectation only holds if the converter really reuses it.

I keep the same loop and widen it rather than writing a separate in-place test. It already covers every charset pair against the reference. I add two textures. OnlyHighBytes never emits ASCII. FewHighBytes fills the text with ASCII and then overwrites one to four random positions with short high-byte text. The overwrite is clipped at the end of the string, so a multi-byte character may be cut off; the reference treats stray bytes anyway. A small Name function for textures makes failures readable. I add one length of 70001, and the message prints hex only for inputs of 200 bytes or fewer, otherwise just the size.

For each input I try three reservations: generous, exactly the reference size, and halfway between n and the reference size when the result grows (n otherwise). Whether the buffer fits has to come from roomy.capacity(), not from the number requested, because reserve may round up. When it fits, the output's data pointer should equal the original buffer. There is one exception. A short string may be held inside the string object itself and moves with it, so I only assert identity when the requested capacity exceeds a default string's capacity. When it does not fit, the result must still match, which catches overruns that corrupt output. FewHighBytes needs std::min, so I include algorithm.

Some failure modes only show up at several megabytes, so I add a separate test that converts about 17 MiB to UTF-8. It uses three texts. The first is prose with 3000-byte clusters of high bytes placed near each twelfth of the text, where pieces of work would likely meet. The second puts all its growth in the first fiftieth of the text. The third is dense enough that it is probably handled in one piece. The source charsets are MacRoman, Windows-1252 and ISO Latin-1.

The expected output comes from a 256-entry table built with Utf8Of(DecodeByte(...)), which is cheap even at this size. I compare with ASSERT_TRUE on == so that a failure does not dump megabytes. Each text is converted both from a buffer reserved to three times its size and from a plain copy. This test will be slow, so it should stay limited to these three cases.